When a download is cancelled or fails, the progress label keeps showing the stale "faltam …" time-remaining estimate, as though the job were still running. Once a job ends, the label should keep showing how far the file got but drop the remaining-time part.

Right now showProgress builds lblProgresso_'s text and appends " - faltam" plus the DurationText of the estimate when one exists. Neither cmbStop_Click nor failJob touches that label. They set lblEstado_ and set lblVelocidade_ to "Parado", so the last estimate stays on screen after the job is gone. I could rebuild the text from the job's counters, but releaseJob runs first in both paths and the job is probably no longer available. It is simpler to cut the existing text at the first " - " and keep the head. Text without that separator comes back whole from QString::section, so a label that never had an estimate is left as it is.

I'll add a private dropTimeLeft, declared in the header next to showProgress. I'll call it in both ending paths before refreshStatusLine, so the status line reflects the trimmed text. The risk is that the progress portion itself might contain " - ". It doesn't appear to, but that needs a look. Other places where a job ends, such as successful completion, also need checking. A test should cancel mid-download and cause a failure, then assert that the label keeps the progress part and has no "faltam".